The unit simulator records what bytes it sends, but not when each answer finished going out. So there is no way to measure how quickly a program under test reports an answer after receiving it. I want a command-line option that logs, per answer, the time and content.

The option parser maps each value option name to a setter on SimOptions. The existing --tee entry stores the path and rejects an empty value. The help text's Recording section documents --tee as an append-only raw byte dump, flushed when the unit ends. That dump keeps the order but has no timing, so latency cannot be recovered from it. I'll add --reply-log in the same style: store into a new replyLogPath field and return false on an empty value. The help line should say what each line holds: the steady-clock time in nanoseconds when the answer's last byte went onto the line, followed by the answer.

The parser is only one piece. main has to open the log the way it opens the tee and fail early with a message. The runner has to take the log, possibly null, and write a line at the moment the last byte is sent. Tests should cover that an empty value is rejected, that the path lands in the options, and that the help text lists the option.